The program's entry file builds only for Linux. On Windows the check tool should start and run its text mode too. The display check reads Linux environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), and networking is used without any start-up step. If networking cannot be brought up, text mode should report that it failed to start, not break later partway through the checks. Output to a Windows console must also come out correctly.

DisplayNamed currently decides whether a dialog can be shown by looking for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. None of these means anything on Windows, where the desktop is always there. I am keeping the environment probe for Linux and, on Windows, having DisplayNamed simply return true. I prefer that to inventing a Windows probe. The socket layer now has platform::StartNetworking. It does WSAStartup once per process and returns true at once on Linux. Calls that open sockets make it themselves, but the header says a front end should call it first so the failure gets reported. So RunTextMode calls it before the Interrupts object and the check thread exist. On failure it prints a short Chinese "初始化失败!" line with the linksurvey prefix to stderr and returns kStatusCannotStart.

The Chinese text also explains the console change. RunProgram creates a platform::TextConsole for its whole life, before any parsing or output. I expect it sets up the Windows console to show the program's text properly and restores it on exit. I still need to check what it does on Linux, probably nothing. A test should pin down that RunTextMode returns kStatusCannotStart and writes nothing to stdout when networking will not start. It should also check that DisplayNamed is true on Windows whatever the environment holds.